Now that the agents can run in a separate process, the scripted operator's lines race with them. A script line can run while the agents are still inside a call into the host. An operator's action that the desk reported as done may not have started before the next line checks the result. With everything in one process neither can happen, so scripts that pass there become flaky or fail when the agents run elsewhere. The runner should keep the same ordering a single process gives, and say plainly why a line is still waiting.

At present, runLine resets its state, starts the watchdog and executes the line at once. operate advances to the next line one queued turn after a desk answers Done. In one process that is enough. A queued action runs on the desk's next turn, and no line can run while the agents are in a call into the host, because that call holds the thread until it returns. With the agents in another process, neither holds any longer. The desk's queued action may be deferred, since LocalDesk now reschedules an action while remote calls are waiting. The agents may also be mid-call when the runner moves on.

DeskState is gaining actionsPending and busy, and RemoteDesk reads them from the extra reply fields, so the runner can just consult them. In runLine, if the first desk (the agents' desk, first in the desks list main builds) is busy or has pending actions, I wait with waitUntil before executing. The wait carries a message about the agents being in a call into the host. In operate's queued continuation I keep the cheap path: if no desk has actions pending I advance immediately, and otherwise I waitUntil none do. The operate continuation keeps the check against m_finished and m_index, so a stale continuation stays harmless. I'm relying on waitUntil to fail the line with its message if the condition never comes true.

Tests should pin down that a line does not run while the agents' desk reports busy, and that an operate line is not followed by the next line until the action has actually started. Each timeout should name its own cause.